The window and render code in the platform layer reaches up into the scene layer. It includes the scene manager and scene object headers and calls into the scene's origin object directly for display-mode refreshes, screenshots and the animated cursor. That makes the platform code depend on the game-side scene tree and blocks building it as a lower layer on its own. The platform layer should drive the scene only through something it owns, while scenes keep refreshing, drawing and animating exactly as they do today.

Today Brimvault_Impl::ApplyDisplayMode fetches bV_SceneManager::Get() and calls GetOrigin()->RefreshGraphics(true). RunFrame takes a bV_Object* from the cursor's GetAnimatedImage() and updates it. bV_Render_Impl::SaveScreenshot likewise draws the scene manager's origin with a default bV_RenderState. Each of these is an upward dependency from platform into scene. The scene layer already depends on platform, so this is a cycle.

I want to invert it. I'll put a small interface in the platform layer, bV_EngineScene, with a static Get/Set. It carries only the two operations platform needs: Draw(bV_Render*) and RefreshGraphics(). bV_SceneManager implements it, registers itself in its constructor, and clears the registration in its destructor only if it is still the registered scene, so a newer instance isn't wiped. Its RefreshGraphics still passes true to the origin, which keeps the refresh behaviour unchanged. For the cursor I'll introduce a platform-level bV_Drawable that bV_Object presumably derives from, and switch the cursor's entry and GetAnimatedImage to it. I'd rather not add a callback for the cursor's Update, because the cursor genuinely needs an object it can both update and draw.

While I'm moving headers, bV_Application and Brimvault move under platform/engine and the host headers move to a top-level host/ directory. Every includer needs updating, including the sample game and the tools. Any code that stores a bV_Object in a cursor entry still needs checking. Tests should pin down three things. A screenshot still renders the scene. A display-mode change refreshes scene graphics. Destroying the scene manager leaves the engine scene null, so RunFrame and screenshots skip it cleanly.